The C++ sources follow no single layout. Some structs and classes open their brace on a new line, continuation lines are indented by eight spaces in some places and aligned under the opening parenthesis in others, and include blocks are in no set order. In the translator tests, for example, the support/warnings.h header comes first. The code should be laid out the same way everywhere, in the project's chosen style, across the translator benchmark, the tests and the other sources. That keeps reviews free of whitespace noise and lets a format check run cleanly. Behaviour must not change.

In the translator benchmark, LangFixture puts its opening brace on its own line. The call to benchmark::Counter in setCounters is wrapped with an eight-space continuation. The insert into VYAPPLANG inside getSpracheByQuery is split with its arguments aligned. The benchmark/benchmark.h include sits in its own group above the Qt includes. The tests use the same mix. Their project includes are in no alphabetical order, and support/warnings.h comes first in several of them. None of this is wrong, but every hand edit drifts a little further from a common layout. I want the whole tree to be the output of one formatter configuration, not a set of hand fixes.

So I run the formatter over all affected files instead of correcting the odd spots by hand. The result puts braces on the same line as struct and class, uses a four-space continuation indent, and wraps long calls at the first argument. Includes get sorted within their blocks, so the benchmark header joins the angle-bracket group with QSqlRecord and QTemporaryDir. Some results look odd, such as QTest::newRow chains now broken between adjacent string literals. I accept that rather than add exceptions, because a clean, repeatable format matters more here.

The one risk is include order. Moving support/warnings.h out of first place only matters if it has to come before the other headers, for example to change warning settings for them. I need to check that header before I trust the sort. If it does depend on its position, it needs its own group or a comment that keeps it first. Everything else is whitespace. To check the work, the project must build without new warnings, the translator tests and the benchmark must behave as before, and a second pass of the formatter must change nothing.